The driver now decides many one-line records through compiled one-line plans: quick steps for the start time and duration, ring time, trunk, trunk group base and the private-call test. Each quick step is meant to hand over to the general decoding whenever a line is not in the usual form. Nothing checks that the two paths agree, so a quick step that records a different error code, a different date or a slightly different record would go unnoticed. The report fuzzer should catch any line on which deciding by plan gives a different result from deciding by the general path.

Today the fuzzer splits its input at the first blank line into settings and a report. It starts one FakeDriver with a fixed date and in-memory settings and conversion table, opens it, and hands each report line to a Host. Feed returns nothing. It checks the host's own invariants: the list is left alone, or loses only the newest line when that line came back as the carried-over line. It also keeps the record array, the count and the incomplete-record flag from call to call. None of this can tell whether a plan and the general path reached the same answer. Both paths produce well-formed output, so a plan that is wrong on some input still passes every invariant.

The plans are only sound if each quick step either produces exactly what the general step would or falls back before it has touched anything. That holds for two-digit or blank time parts, for the tenths handling of seconds, for the 255 cap on ring seconds, for trunk digits, for the number or text forms of the trunk group base, and for the order in which the private-call entries record 42 plus their number. Unit tests for each step would cover only the forms I think of. A differential check in the fuzzer covers whatever settings and lines the fuzzer finds. So I run every input through two drivers: one as shipped, and one with plans switched off so that every line goes by the general path.

To do that I move driver setup into a helper that takes the settings and whether plans are on. Each driver gets its own FakeDriver and environment, so no state can leak between them. The helper keeps the existing settings cache check. The second start probably finds the entry the first one left, which is fine, since loading settings should not depend on plans. I address both drivers as handle 1. Whether the open always yields 1 still needs a look; if it does not, the helper should check it. The ProcessEnd label used to come from the setup code, so it now has to be made in the entry point, and both drivers must be ended.

Feed now returns what each call gave the host: the result, the seven date bytes, the call index and the error code. I compare those for each line. After each line I also compare the whole host state: list lines, carried-over value, record count, the incomplete-record flag, and the record array byte for byte with memcmp. Both hosts zero the array the same way, so any difference comes from what the drivers wrote.

There are edge cases. An INCOMPLETE result keeps the record open across lines, so the flag and the partly filled record must match too, not only the finished records. The count wraps back to 0 once it runs past TALVO_RECORD_ENTRIES + 2, and both hosts must wrap together. An empty report still starts and ends both drivers without feeding any lines.

What this pins down is byte-for-byte equality of every call's outputs and of the host-visible state between the plan path and the general path, for any settings and report. The existing per-host invariants stay in place for each of the two hosts. The file comment should say that every input now goes through two drivers.